The identification test checks the model combo after connecting, but only against item 0, which is also the item the page selects at startup. A row where identification should leave the combo alone therefore passes even if the code silently resets it to the first item. I want the test to tell "left untouched" apart from "reset to item 0", so that such a regression fails.

Today each row of the Identification table has a modelItem. Where the row says -1, the expectation is GetCurSel() == 0, on the idea that the page selects item 0 and identification leaves the combo as it was. Item 0 is both the page's starting choice and a value the code under test could plausibly write. So "not touched" and "forced to 0" look the same to the test. The expectation is weak rather than wrong.

The fix is to put the combo in a known state before Connect(). I call SetCurSel on m_dlgMaker1.m_comboModel with an item that is not the page's first and is not the expected item of any row, and I pick 3. For -1 rows the expectation becomes that item. Rows with an explicit modelItem keep their value, and they now also prove that identification actually moves the selection away from 3. I set the selection right next to the existing EnableWindow(false) on the humidity-limit edit, which already primes state the same way. I must check that the combo has at least four items, and that no row's modelItem is 3. Otherwise SetCurSel fails or a row passes by accident. The comment on the struct field needs to say "the item selected before" instead of item 0.